The program reads the decimal separator from the system locale only once, at start. If the user changes the locale's decimal separator while the window is open, the next drawing still expects the old separator and rejects valid input with "'…' is not a valid floating point value." The window should pick up a locale change and use the new separator for the next drawing, as a native program would. Two smaller points also need pinning down. Label2 must sit in its intended place in the panel. A failure message that quotes HTML-like markup must be shown literally as text, with only the usual full stop added.

Parsing of the point list probably goes through a process-wide decimal separator that is set from QLocale::system().decimalPoint() when the program starts. The test helper DecimalSeparatorScope, which sets and later restores that separator, points that way. Nothing refreshes it afterwards. When Qt delivers QEvent::LocaleChange to the main window, TForm1 probably ignores it, so a value typed with the system's current separator still fails against the separator read at start.

The narrow fix is for TForm1 to handle the locale change in its changeEvent (or event) override: re-read the system decimal point into the shared separator, then pass the event on. The code suggests an alternative: ask QLocale at every parse. I would rather not, because the parser is built around a separator that can be set, and the tests rely on overriding it through the scope helper. Reading the locale per call would bypass that override. It would also make the test below impossible, since it depends on the separator being stale until the event arrives. Edge cases: the event can arrive before any drawing, or several times in a row. Re-reading is idempotent, so both are harmless. Whatever I touch must leave the scope helper able to restore its saved value once the test ends, so that other tests are not affected.

The test sets the separator to "#", a character no real locale uses. It types "1<sep>5;0" and "3;0" using the real system separator and clicks Button1. It checks that exactly one failure message appears, with the exact text "'1<sep>5' is not a valid floating point value.". Then it sends QEvent::LocaleChange to the form and clicks again. No second message may appear, and the pixel at (530, 400) must be red, because the segment from 1.5;0 to 3;0 lies along the x axis starting at that column. Asserting on the first failure proves the override really took effect. Without that check, the second click would pass vacuously.

Alongside this I want to pin Label2 at position (13, 7) with height 16, matching the other labels' 16-pixel height. I will check the layout code for that, since the new expectation may force a correction there. For the failure box, the full-stop rule must treat markup inside a quoted value as ordinary text. The expected result is the same string with a "." appended. I still need to check whether the box displays it as rich text, and if so force plain text so the tags stay visible.